The test that loads a capture file into the child window's history page only checks that the page starts scrolled to its end. Nothing checks what happens when the scroll range later grows. The page should keep following its end while it sits there. Once the user scrolls up to read earlier lines, it should stay where they put it, because jumping away would be annoying.

Today the test loads a capture, waits, and checks three things: the vertical bar sits at its end, the horizontal bar is at 0, and the bottom visible block starts with the last line. It never looks at what happens after that first scroll, so a regression in follow-the-end behaviour would go unnoticed. The vertical range needs to grow in a way that does not depend on the font. Making the window shorter does that, since less viewport means a larger maximum. Layout probably settles asynchronously, so I wait with ztTest::WaitUntil until the maximum exceeds the saved value, allowing a generous 60000 ms.

The test then has two halves. First I shrink the window by 150 and expect the value to equal the new maximum. Then I step one page up with triggerAction(SliderPageStepSub) and record the value. I assert it is below the maximum, so the step really left the end. Then I shrink by another 100 and expect the value to stay exactly at the recorded position. No other code needs to change for this check.